The update dialog logic reaches straight into the core session: it reads version checks and install results from the update flow, queues install tasks on the worker, and cancels transfers itself. Device notifications such as update offers, download and firmware progress, failures and task endings reach it only because the main window forwards them by hand. That ties a small UI piece to session internals and to the main window's plumbing. The update UI should depend only on what its page host offers and pick up device notifications itself, with the same behaviour for users.

Today UpdateUi holds a PageHost, but most of what it does goes past the host to host_.Session(). OfferUpdate pulls the UpdateFlow from the session and picks SoftwareCheck or FirmwareCheck by kind to decide whether to add the unsigned-updates warning. Install maps the kind to kTaskInstallSoftware or kTaskFlashFirmware, calls PrepareInstall so a cancel token exists before the task is queued, and queues the task on the session's worker. The cancel lambda calls CancelTransfer on the update flow. Reason and Ended both pick SoftwareInstall or FirmwareInstall from the flow. The constructor wires nothing up, so something else, probably the main window through the view bridge, calls OfferUpdate, UpdateFailed, TaskFinished and the progress methods directly.

The wider reshuffle turns the view bridge into something that emits signals on a DeviceEvents object instead of reaching into DeviceMainDlg, and DeviceInfoPage already subscribes to that object itself. UpdateUi should do the same. In the constructor I take host.Events() and connect updateOffered, downloadProgress, installerStarted and updateFailed to the existing slots, plus firmwareProgress and firmwareProgressEnded. Task endings come through events.OnTaskEnd, filtered to the install and flash tasks and forwarded to TaskFinished, mirroring how DeviceInfoPage filters on kTaskCheckFirmware. The main window probably drove the firmware tip dialog's progress before. Now UpdateUi handles that in two small methods that find the UpdateTipDlg under host_.Window() and call SetStep or Finish. They do nothing when no tip dialog is open, which matches a progress event arriving after the user closed it.

For session access I could keep calling Session() and only change the wiring, but then the include of CoreSession stays and the UI still knows the worker, the task enums and the order of PrepareInstall before QueueTask. That order is a real invariant: a Cancel pressed while the task waits must count. So it belongs with the host, next to the session. I move it behind host_.InstallUpdate(kind), which still returns the task id, with 0 meaning nothing was queued. The early return on 0 stays. Host also gets host_.CancelUpdate(), host_.UpdateCheck(kind) and host_.UpdateResult(kind), and the two that take a kind each do the kind switch once. UpdateFlow.h stays included because VersionCheck and UpdateInstall are still used by value.

Reason loses its const. The host accessor is presumably non-const; reasons_[kind] already compiled in a const method, so reasons_ is not a map whose operator[] would insert. Callers only use it on a live object, so that is harmless.

Edge cases. The connects must happen after host_ is bound, which the initializer list guarantees. Because UpdateUi now listens on its own, the main window must stop forwarding these same notifications. Otherwise OfferUpdate runs twice. offerOpen_ would swallow the second offer, but a doubled UpdateFailed or TaskFinished could show two failure boxes. I still need to check DeviceMainDlg and ViewBridge for leftover direct calls. The Ended path must behave as before: if cancelled_ is set and the result reports cancelled, stay silent. Otherwise take the reason from reasons_ or from the install result's error.

A test should use a fake PageHost with a real DeviceEvents. Emitting updateOffered with newer false, or with an unknown kind, should do nothing. An install for each kind should go through InstallUpdate exactly once, and no dialog should open when it returns 0. Cancelling and then ending with result.cancelled should produce no failure box. A failure with an empty stored reason should show the host's result error. Task endings for kTaskCheckFirmware should not reach UpdateUi.